When the file viewer's Open button looks up a default editor, it reads the mimeapps.list files in the XDG search path. If one of those paths is a FIFO, the read blocks and the window freezes. The lookup should skip such a file and stay responsive.

The lookup behind the Open button, which `openButtonOpensAsTextOnly` exercises, walks the mimeapps.list candidates in XDG order. That order is config first, then the data directories. The config file in this test either names `fake-editor.desktop` for text/plain or, in the other case, only names it for application/x-desktop. So in the case with no text editor set, the search reaches the file under the data applications directory. A plain open-and-read there blocks forever if the path is a FIFO with no writer. I want the reader to open only regular files, probably by checking the file type first or opening without blocking. Catching it with a timeout would still stall the window for a while.

The test creates a FIFO at that data path with `mkfifo` and checks that the call succeeds. That needs `sys/stat.h`. In the case where config already names the editor, the lookup probably stops before the FIFO, so that case still has to pass. In the other case, the test only finishes if the FIFO is skipped instead of read. It should also confirm that the Open result is unchanged from before.